The map window, the azimuth window and the profile window each save their picture through their own copy of the file dialog code, and they disagree. A typed name without a known extension gets .png, .jpg or .bmp depending on the window, and only the map window reopens the dialog in the last used folder. All three should behave alike.

Today TMapWindowBase::SavePicture spells out the JPG/BMP/PNG filter string itself. It completes the name with CompletedPictureName, a free function defined here and declared in this window's header. That function upper-cases the extension, keeps the name if it is .JPG, .BMP or .PNG, and otherwise appends .jpg for filter 1, .bmp for filter 2 and .png for anything else. Then it branches itself: filters 1 and 2 go through SaveBitmapByExtension on RasterFromQImage, and the rest go through SaveImageAsPng. The azimuth window (TForm60) repeats the filter text, appends .jpg to unknown extensions and always calls SaveBitmapByExtension. The profile window (TForm49) defaults to .bmp. Neither of those keeps a start folder.

I will move the filter text, CompletedPictureName and the save dispatch into a shared place, probably next to the image file helpers, as kPictureFileFilter and SavePictureByFilter. SavePicture then only asks, completes the name and saves. I drop the declaration from this window's header. I give TForm60 and TForm49 a saveFolder_ member and set request.initialFolder from it. TForm60 can use the shared helpers directly. TForm49 still needs a separate look, because it grabs its chart rather than holding a QImage. SavePictureByFilter must keep the current split exactly: filters 1 and 2 save by extension, and the rest save as PNG. The folder must still be remembered even when writing fails. Tests should cover CompletedPictureName with mixed-case extensions, names with no extension, names with an unrelated extension, and filter indexes outside 1 and 2. They should also check that each filter index reaches the right writer.